When a batch declares several companies in parallel, each company's file asks the clock for today's date on its own. A batch that runs past midnight can produce files carrying different dates, and the system clock gets read from worker threads. Every file of one batch should carry the day the batch began, with the clock consulted once, on the calling thread.

Right now `ExecucaoLote::executar` passes `relogio_` straight into `declararEmpresa` inside the `executarEmParalelo` callback. So every company asks `hoje()` itself, from whichever worker thread handles it. That causes two problems. First, if the batch crosses midnight, the companies declared later get the next day's date, and one batch ends up split across two days. Second, reading the system clock needs the C library's time zone handling. That handling is locked inside libc, where ThreadSanitizer cannot see the lock, so it probably reports races. I could try to make the system clock itself thread-friendly, but that doesn't fix the midnight split. The simpler fix is to read the date once on the calling thread, before the parallel work starts. I'll wrap that date in a small `Relogio` that always returns it and pass that wrapper to `declararEmpresa` in place of `relogio_`. Then `declararEmpresa` and the writer keep their current interface.

The test needs a clock that returns a later day each time it is asked and checks that every call comes from the constructing thread. I'll run three companies with three threads and check that all three are declared, that the clock was asked exactly once, and that the files for EMPB and EMPC match the expected single-company declarations. Those expected declarations presumably carry the first date, 14 March 2025.